The IP mask filter has two entry points. One takes a parsed mask list and the other takes the raw comma text. The text one reparses the whole list on every call. The goal is a single match call that takes the address text and an already-parsed list, so callers parse their lists once. Existing filtering behaviour should not change.

Today MatchIpAddress takes an already-read IpAddress and a parsed IpMaskList. MatchIpMasks takes two strings. It calls ReadIpAddress on the address and ParseIpMaskList on the list for every line, then returns 1 or 0. FilterLine uses the first form but has to call ReadIpAddress itself at each site. FilterAfresh uses the string form, so it pays for a full parse per line. I will fold both into one MatchIpMasks that takes the address text and a const IpMaskList&. It reads the address internally, checks each mask's octet ranges from Low to High inclusive, and returns 1 on the first hit and 0 otherwise. Keeping the int return means the existing truth tests still work. This matches the name-pattern side, where MatchNamePatterns is likewise taking a split list.

The header declaration and its comment need to change. FilterLine drops its explicit ReadIpAddress calls. FilterAfresh, which still holds raw option strings, now calls ParseIpMaskList itself. A test should check that a malformed or out-of-range address gives the same verdict through both filter paths. It should also cover an empty list returning 0.